The session layer only understands scripts and terminals, and a graphical window now needs to drive it with the mouse. Today there is no way for a window to send a click as a point answer. A dragged preview cannot be drawn while the host waits for the next cursor move. PICKBOX is always read in drawing units, so a pick aperture cannot follow the zoom. A window also cannot tell whether the pending request wants an entity pick or free text that may contain spaces. The session should support all of this, so a windowed front end behaves like a CAD canvas and scripts keep working unchanged.

At present Session::readLine knows typed text, cursor moves written as "<move x,y>", Esc, Ctrl-C and the end of input. There is no click. A window that wants to answer a point prompt with the mouse would have to type the coordinates as text, and then ortho would not apply, because a typed point is taken as typed. I will add a "<click x,y[,z]>" line. It comes back as plain text "x,y[,z]", so everything that parses points keeps working, and a new `clicked` flag on InputLine marks it as a cursor position that ortho may bend. The echo should show the point itself, the way CAD command lines echo a picked point. I will also give the window moveLine and clickLine helpers so it never builds the bracket syntax by hand.

For drawing, the canvas needs the drag in progress between cursor moves. The session already keeps mDragLogs. A pointer to the active DragLog, set and cleared by the jig, is cheaper than copying frames. It must be reset to null in reset() so it never points into a cleared vector, and the same goes for the other new state.

The pick aperture logic currently lives inline in pickAt, which reads PICKBOX with a default of 0.5. I will move it into Session::pickAperture. It multiplies by a pixel size when a window has set one, and when the pixel size is zero it keeps the drawing-unit reading that scripts and terminals get today. The canvas sets the pixel size whenever the view moves.

The window also has to know what the prompt wants: show a pick box at zcedEntSel, and let Space through for zcedGetString with allowSpaces. A Request enum on the session, set by a scope object around those reads and put back to kOther afterwards, keeps this out of the read signatures. The test should feed a move and then a click under ORTHOMODE 1 and check that the click is echoed as clicked but accepted as the ortho-bent point, and that LASTPOINT follows. With ortho off, the click should land exactly where it was made.